Starting up input takes two separate steps today. Something has to work out the data root from user.ini before pad_open binds both pads from Control.inf. Nothing in the pad API does both, so each startup path has to repeat that ordering, and if it is skipped the bindings may be read from the wrong place. I want a single pad-side call that sets the data root from user.ini and then opens the pads, so startup has one dependable entry point.

Right now pad_open creates the manager when the holder has none and binds both pads from Control.inf. It does not decide where the data root is. That depends on whatever ran before it, and the root comes from user.ini. The source file will probably need the file-loading header to reach the data-root helper. I'll check which routine actually reads user.ini before I wire it in.

I want a new entry point next to pad_open rather than putting the user.ini step inside pad_open. pad_open probably has callers, such as a reopen after the controller-options screen, where re-reading user.ini would be wasted work or could move the root mid-session. So pad_init will set the root and then call pad_open, and it will return pad_open's result unchanged. That keeps the existing open semantics intact. The open question is what happens when user.ini is missing or has no root entry. I expect the current default root to stay in place and the open to go ahead. I'll confirm that rather than assume it.

While I'm in the header, I'll realign the trailing comments on the CPad accessors and on m_iCapturedKey / m_bWaitingForKey, to match the formatting pass on the source. There is nothing behavioural in that.

A test should cover three things. First, after pad_init with a user.ini that names a root, Control.inf is read from under that root. Second, pad_init returns exactly what pad_open returns. Third, a holder that already has a manager does not get a second one.